The TraceFileHoldsCallLines test writes and checks "trace.txt" in the working directory. That directory is the build folder, which parallel test processes share, so another process can write or remove the same file and make the test fail at random. The test should be isolated so it passes reliably under parallel runs.

Today the test calls std::remove("trace.txt") and then turns on tracing with SonraVE_SetTrace(2). The engine writes "trace.txt" relative to the current working directory, and that is the build folder. When test processes run in parallel, another process tracing to the same file, or removing it, can corrupt what this test reads. Changing where the engine writes its trace is probably not an option, because the name "trace.txt" belongs to engine behaviour that the test is checking. So I keep the filename and move the process into its own directory instead.

I create a unique folder with mkdtemp under /tmp and switch current_path into it using a small RAII struct. Its destructor restores the previous path and calls remove_all on the folder. That way cleanup still happens when an ASSERT returns early, and the working directory is put back before the next test in the same process. The std::remove call is no longer needed because the folder starts empty. I need to add <filesystem>. The test should still check that the trace file holds call lines.